Writing a sweep to a file is slower than it needs to be. The chunked writer already splits the work between two threads for a plain sine, but a plain sweep still gets all of its samples computed and encoded on one thread. Sweep files can be long, so they should get the same two-thread speed-up. The bytes written must not change: the file has to match, byte for byte and write for write, what the sweep's blocks give when asked for in order. That must hold in every data format, mono and stereo, including lengths that end partway through a chunk.

Today SweepGen keeps a running nextFrame, and generate() fills a block from that position and then advances it. So a sweep can only be read in order on one thread. The chunked writer can only split a chunk for a plain MiniWaveGen sine, which it detects through typeid and computes from phases. Every other provider, sweep included, fills the whole chunk on the main thread and is then encoded. A sweep's samples depend only on the frame number, through sweepBlock with params and rateSeconds. That makes it a good fit for splitting, once the computation stops being tied to the running position.

My plan is to split generate into a const fillFrames(first, out, count) that takes an explicit first frame, and to have the execStore overloads use takeFrames(dataSize) to claim and advance the position. The writer then detects an exact SweepGen type, records each chunk's first frame, and lets both threads fill and encode disjoint ranges through the same encodeDoubleBlock call. I match the exact type rather than dynamic_cast, so that a subclass which overrides execStore is never bypassed. Per-sample cost is even on both threads, so the helper starts at a 0.5 share. For stereo, both channels are the same, so the left buffer is passed twice and the second buffer is not needed. The generator's own position still has to move past what the writer consumed. That part of the chunk setup needs a careful look so the sweep stays consistent afterwards.

Edge cases come first. fillFrames must zero-fill past frameCount and handle count <= 0. It must also treat a negative first frame as all silence, since the remaining-frame count is worked out from first. A total length that ends inside a chunk exercises the zero tail and a short last chunk. The float formats take amplitudes above 1, so values past 1 get covered. Mono and stereo take different encode arguments.

The test should compare the fast path against the reference one. A PassThrough provider forwards execStore and getMaxBlockSize, and because its typeid differs, the writer falls back to asking block by block. I write 200003 frames at 48 kHz for each of the six formats and both channel counts. The test then checks for a zero result and progress of 100, and asserts that writeSizes and bytes match exactly.